When a followed source (a file or fldigi) prints a long run with no line break, such as noise or a stuck key, the box should keep that line in pieces just as it does a typed one. The decoder, the archive and the box's rows must still see it as one whole line.

Typed text already gets split: a block whose format carries kContinues goes on the line of the block before it. HandOverInput drops those joins and turns every real break into CR LF, so the decoder sees whole lines. The followed path does not get the same treatment. FollowController currently builds its own CR LF text through CrLfTextFrom. It will instead work through the window's face and append text that may be split. Anything that maps a span of the box onto the handed-over text then has to know how many joins fall inside that span, because those separators vanish in the handed-over text.

I'm adding a helper that counts joins whose separator lies in [from, to). A join's separator sits at the continuing block's position() - 1. So I start at findBlock(from + 1), stop once that separator reaches `to`, and count only separators at or after `from`. An empty or reversed range gives 0. Most documents hold no long line, so before walking any blocks I scan allFormats for a block format that has kContinues set. That format list is small, so this saves a per-block walk on every appended piece.

The test should append a run of 6000 characters in three parts so that joins can fall at any point. It should then check that the document has many blocks, that the handed-over text and the archive snapshot each hold the run as one line, that the row view wraps that line as one line, and that S1 is decoded once.